When a generated call fails, the trace line names the C++ expression as written, such as "tmpl::viewExtendedRead(seq)". That names only a local slot. The trace should instead name the call the way the generator itself spells it, with the run's handle names (e.g. "viewExtendedRead (CSSEQN->rvh, CSSEQN->view)"), so operators can see which view failed.

Today GEN_TRACED forwards to TraceFailed with the stringified expression `#call`. So every failed get reads "EXECUTING 'tmpl::viewExtendedGet(seq, ...)'", where `seq` or `lines` is just a local CompositeSlot. The stringification is fixed at the macro, so callers have no way to supply better text. I will add a sibling macro, GEN_TRACED_AS(source, text, call), that passes a caller-given C string as the trace text. It still evaluates `call` once and still uses __LINE__.

I'm keeping GEN_TRACED as it is rather than changing its signature. Calls like host::decAdd, which have no handle naming, keep working untouched. The text is a `const char*`, so callers that build it at runtime (GLASV1..GLASV4 by level) must keep the std::string alive across the call. They can pass `.c_str()` of a local, which lives long enough. BrowseAll needs matching optional texts for its own browse and fetch traces. A test should pin that the trace line begins "ERRNUM #119 IN 'qxgen4' LINE #" and ends " EXECUTING '<given text>'", and that the given status is returned unchanged.